The remote desktop test that drives the pointer and keyboard through the portal front end is flaky. The front end answers the application's calls before its backend has queued the resulting input orders. When the test then reads what the EIS side heard, the orders may not have arrived yet, or they may arrive after the sync marker. Either way the expected motion and key orders are missing or misattributed. The test harness should wait reliably for orders that arrive late, so the test passes deterministically without weakening what it checks.

Today `settled()` sends an `End` marker through `eis`, then waits until the last heard line equals that marker. It returns everything before the marker and clears the whole buffer. This assumes the marker always arrives after every order the caller cares about. With the front end in this test, the D-Bus call returns before the backend has pushed its motion and key orders. So the marker can overtake them. The wait on `heard_.back() == marker` may then never hold, because orders keep landing after it. And `clear()` throws away any order that came in behind the marker.

I want `settled()` to search for the marker anywhere in `heard_`. It should return the lines before it and erase only up to and including it, so later arrivals stay in the buffer for the next call. If the marker is never found, the wait has already failed via EXPECT_TRUE, and `found()` equals `end()`. In that case I return everything and erase everything, with no out-of-range `at + 1`. That needs `<algorithm>` for `std::find`.

For callers that are answered before their orders exist, I add `collect(count)`. It repeatedly calls `settled()`, accumulates the results, and stops once at least `count` orders are gathered, with a 20-second limit on `eventually`. I considered a sleep or a longer single wait, but a sleep is a guess. A single marker can't be ordered against work the backend hasn't queued yet. Repeating the marker round trip until the count is reached is the honest condition. The pointer test then uses `collect(2)` and still asserts the exact sequence "0 motion 3 4", "0 key 30 press", so ordering and content remain pinned. Other tests keep using `settled()`, whose semantics for the in-order case are unchanged.